When the updater cannot download a file, the error log records nothing about it. A 404, a disk that cannot be written to, or a path outside the program folder only appear briefly on the status line. The question to the user does not name the file either. Only an MD5 mismatch gets logged. Every failed download should be logged with the file's name, the URL it came from and the cause, so support can tell afterwards what was not updated.

Separately, the installer reports a failure to save a file as if the download had failed. A full disk should be reported as such.

Today, `BajarArchivos` wraps each `BajarArchivo` call in a catch. That catch shows `TextoExcepcion(e)` through `MostrarEstado` and asks the user whether to stop. It writes nothing to the log. The only failure that reaches `RegistrarError` is the one `ControlarMD5` raises, because that function logs its own text before throwing `ErrorAplicacion`. So the log depends on which step failed. An MD5 mismatch is logged; a 404, a write error or a rejected path leaves no trace. The comment on `ControlarMD5` already says a mismatch is a failed download like a 404. The two should leave the same record.

I want to log in one place: that catch in `BajarArchivos`. I'll use the `RegistrarError` form that takes a prefix and the exception, which probably exists and otherwise needs adding. The prefix is "No se pudo bajar el archivo %1 de %2: ", with `NombreDeUrl(UrlsDescarga.at(i))` and the URL. This is better than adding a log call to every step that can throw, because one prefix covers every cause. With that in place, `ControlarMD5` must stop calling `RegistrarError`, or a mismatch would be logged twice. It keeps throwing `ErrorAplicacion` with both sums in the text. The status line still shows only the cause, and the log line adds the file and its URL.

While I'm in this file, `InformarFallo` special-cases `kConfigNoVerificada` by comparing the exception's text. That is fragile. `PrepararConfig` should throw `ErrorConTextoPropio` with that text, and the `dynamic_cast` alone then decides that the message is shown as is.

Other files need changes too. In `Instalador::DescargarArchivo`, only the `cliente_.Get` call should be wrapped into `ErrorDescarga`. `EscribirArchivoSeguro` runs after it, so a write failure escapes as `ErrorAplicacion` carrying the path. The header comment must say so. `TfmDirectorioInstalacion::DescargarArchivo` only caught `ErrorDescarga`, so it would now miss those errors; I'll check its callers before removing it.

Tests should pin down several things. A 404 leaves exactly one log entry ending in the file, the URL, the cause and the HTTP status. An MD5 mismatch logs once with the new prefix. A write failure logs the prefix for its file. Folder listings must now expect `Errores.log`, sorted by name, including the case where a path outside the folder is rejected. On the installer side, a write failure must be caught as `ErrorAplicacion` with the path, and not as `ErrorDescarga`.